Comparing two saves of the same game currently cannot use what the main form shows of each player: the figures the leaders grid displays and how many rows of the Cities page are theirs. The comparison should read these from the form as the user sees them, including when the grid shows no figures for a player or the Cities page is hidden.

The form header already exposes PlayerName(slot), the name of a player as the leaders grid shows it. It gives no way to read the figures in that grid or to count a player's rows on the Cities page. The comparison code, which builds one SaveFigures from the form and fills it for each slot, needs both values. I'll declare two const accessors on TForm1. ShownLeaderFigures(slot) returns the figures, or nothing where the grid shows none. ListedCities(slot) returns the row count, or nothing while the page is hidden. Both return std::optional, so "not shown" stays distinct from zero. That is why I include analysis/save_compare.h, which probably defines LeaderFigures.

I take the values from what the form displays rather than recomputing them from GameModel. That way the comparison matches what the user reads on screen. The definitions still have to be written, and FiguresOfShownSave will call them for every slot up to kSlotCount. Tests should pin down three cases: the empty result for an unshown player, the empty result for a hidden Cities page, and the correct counts for a listed player.